Today the tray app scans the agent transcripts on the same thread that draws the menu and tray. With many transcripts or slow disks, each refresh freezes the interface until the scan is done. The scan should run off the drawing thread so the app stays responsive. While a scan is in progress, the menu keeps showing the previous counts. Refreshes asked for during a scan should be folded into a single follow-up scan, not queued one by one. Tests need a way to know when a refresh has finished.

Right now refresh() stops the pacing timer and calls core_->refresh(clock_(), …) directly. That scans, publishes, counts and logs, all on the main thread, and only after it returns does it update scanProblem_, tell the pace, and re-arm the file events. The cost comes from the scan itself. AgentCore now splits refresh into scan() and take(): scan() may run on any single thread as long as nothing else touches the scanner, and take() must run on the main thread. I'll use a QThreadPool capped at one thread. I prefer it to a dedicated QThread subclass because one lambda is enough, and the pool with max one thread keeps scans serialized.

The worker calls core_->scan(now) and posts the snapshot back through a queued invokeMethod. takeScan then does what refresh used to do after the core call. The rest of the code must not touch the scanner while a scan runs. So I add a scanning_ flag. A refresh that arrives during a scan only stops the pacing timer and sets scanAgain_, which means several requests collapse into one. The file-events notifier is disabled for the scan's duration, because the scan may replace the descriptor, and watchFileEvents re-arms it once the result is back. The follow-up goes through refreshBy with the pace's planned time rather than running immediately. The destructor must wait for the pool, since a running scan still uses core_. Declaring worker_ last in the class means it is destroyed first anyway.

takeScan emits refreshed() so tests can wait on it. The existing tests then call a small helper that waits for refreshed instead of assuming refresh() is synchronous. A new test calls refresh three times in a row. It checks that the counts are still empty immediately afterward, that exactly two refreshed signals arrive, that the counts are then correct, and that no third signal appears.